The GUI program has no --version answer. Running `kv4410 --version` should print the name, the version and the usual GNU-style copyright and GPLv3+ notice, then exit. It should also work on a machine with no display, so that tools like help2man can build a manual page from it.

Today main constructs QApplication straight away. That needs a display, so asking the GUI binary for its version on a headless build machine can fail before any argument is looked at. The command-line tool gains the same notice after its "kv4410-cli VERSION" line, which help2man turns into the copyright section. The GUI should match it, with "kv4410" as its name. So I scan argv by hand with strcmp before QApplication exists, print the text with fputs and return. The exit code is 0 only if fflush succeeds and ferror is clear, and 2 otherwise, so a closed or full stdout is reported.

I considered QCommandLineParser's addVersionOption. It needs a Q(Core)Application first and prints only the application version, so plain C stdio is simpler here. The CLI's KV4410_NOTICE macro probably lives in the other program's source file, so I keep a local copy in an anonymous namespace. The wording has to stay in step with it by hand. A test would run the GUI binary with --version and no display and check the first line, the licence lines, the exit code 0 and that stderr is empty.